Exporting a large card file to vCard takes too long: every card is read, formatted and has its photo looked up one after another on a single core, while the machine has more. The vCard export should finish faster on large files by working on two parts of the file at once. Its result must not change. The file must have the same cards in the same order, byte for byte, and the same count must be returned. When photos cannot be read, the error reported must still be the one for the first such card in card order.

Today `writeVCardFile` lists the photo side files once into a hash, then makes a single `forEachRaw` pass over all records. For each record a lambda pads it into a scratch `room`, asks `cards.takes` whether it belongs, and reserves the worst-case size in the `AtomicFileWriter`. It writes the card in place with one `VCardWriter`, then either appends the photo lines and the end marker or copies the end marker in place, and gives back the unused room. It keeps the first photo read error it meets and counts the cards written. All of it is serial, so the cost grows with the file on one core. The CSV export is being moved to a shared helper, `writeRecordsInTwo`, which takes two per-thread callables and the output, and I want the vCard path to use the same one.

The helper probably hands each thread its own sink with the same `reserve`/`unreserve`/`append` shape as the writer, and joins the two halves in card order. So the lambda's state has to become per-thread. I am turning it into a small `VCardPart` struct with a templated call operator over the sink. Each part owns its own `VCardWriter`, because the writer is used to format cards and I do not want two threads sharing it. Each part also owns its own `room` scratch buffer, its own `written` count and its own first photo error. The photo hash, the database and the card choice are only read, so both parts share them by reference. I still need to check that `cards.takes`, `db.file` and `readFile` are fine to call from two threads at once. They look const, but that is an assumption until I read them.

The one subtle point is the photo error. Before, the error kept was simply the first one met in card order. With two parts, each keeps its own first error, so each part also records the card number where its error happened. After the run I take `theirs` only if `mine` has none, or if theirs comes from a smaller card number. The parts cover separate cards, so the two numbers cannot be equal. If each part walks its cards in ascending order, the smaller of the two is the first failure overall, which matches the old behaviour. A failed read is still not silently skipped: the card is written without the photo, and the error is returned after the read status is checked.

I am also moving `++written` to right after the card text is written, instead of counting it in both the photo and no-photo branches. It is the same count in one place. Since `photoErrorCard` starts at zero, it only means something when `photoError` is set, and the merge checks that first.

I prefer this to adding threading inside `forEachRaw` or inventing a vCard-only splitter. The CSV export and the sort keys already split work this way, and sharing one helper keeps the ordering and joining rules in one place. The in-place reserve-and-give-back trick is kept as it is, so each thread avoids building temporary strings.

Tests should compare the exported bytes against a known serial result for a small file and for one large enough to be split. They should cover a card choice that skips inactive or unchosen cards, and check the returned count. They should also place unreadable photos in both halves and confirm that the reported error belongs to the lowest-numbered card. Finally, a photo in the second half should still be embedded correctly.